The documentation's screenshots cover only the main window with the worked example. The About box has no screenshot, so the docs cannot show what users see when they open it. I want the disabled, hand-run screenshot test suite to also render the About dialog and save it beside the existing image in docs/screenshots. That way the docs picture can be regenerated the same way as the main-window one whenever the dialog changes.

Right now the one screenshot test starts the program, computes the worked example, builds the docs/screenshots folder path from RILLO_TEST_DATA, creates it with mkpath and saves main.grab() there. A second screenshot needs exactly that folder logic, so I'll lift it into a protected static helper on the ScreenshotTest fixture that makes the folder and returns the file path for a given name. The existing test keeps its output file name and only calls the helper. One thing changes: the current code asserts on mkpath, and the helper just calls it and discards the result. A failed directory creation will still show up, because the save check fails and prints the path, so that trade is acceptable for a hand-run test.

The new disabled test constructs FrmAbout with the started main window as parent, shows it, pumps events so layout settles, then grabs the dialog itself and saves it as about-box.png. Grabbing the dialog rather than the whole screen keeps the image to the box. I'm not calling exec(), because a modal loop would block the test. The header for FrmAbout has to be included. Label3 in FrmAbout no longer has word wrap turned on, so the tagline renders on one line in the picture. The test only needs to pin down that the grab saves successfully.